The dump command parses its arguments by hand, and the check command does the same in its own copy. Every argument that starts with "--" that is not an exact known flag is rejected. That includes a bare "--", so a file whose name begins with dashes cannot be passed. Commands should share one conventional way of parsing options, with the same usage errors.

Today RunDump walks the argument list itself. An exact "--json" or "--paths" sets a flag. Anything else beginning with "--" becomes a UsageError saying "unknown option". Everything else, including single-dash words, is collected as a file. RunCheck has a near-identical loop for "--strict". Because the loops only match exact strings, there is no end-of-options marker, and each new command would copy the loop again.

I'll declare the options on a QCommandLineParser and hand it to a shared ParseOptions helper that takes the Command, so failures probably still report through that command's usage path. It returns an optional exit code, which the caller returns directly. The flags then come from isSet and the files from positionalArguments. The later checks stay after parsing: --json together with --paths is refused, and the file count is validated. RunCheck gets the same treatment.

Tests should cover several cases. An unknown option must still give a usage error for the right command. --json with --paths must still be refused. A file named after "--" must be accepted. How single-dash arguments are handled now is up to the parser, so that behaviour needs a look and a test.